Some controls in the settings dialog show no tooltip at all. Their hint numbers have no text in the string table, and the dialog quietly hides that gap instead of showing it. Users get no explanation on those controls, and nothing flags the missing texts, so they can stay missing. I want every hint the dialog gives on its meeting, voting, hardware and software pages to have a real text in the table. A gap should show up as the table's "undefined" text, so the existing test catches it rather than letting it pass silently.

Right now the dialog routes every tooltip through a small helper, `Hint`. It asks `strings::Has` whether the number has a text and returns an empty string if not. `Row` uses it for a row's control, and the direct `setToolTip` calls on the check boxes, group boxes and the "..." sound button use it too. When a number is missing, the control simply gets no tooltip. The test `noControlShowsTheUndefinedText` walks the widgets and checks that no tooltip equals `QStr(strings::kUndefinedText)`. With the guard in place that test can never fail for a missing hint, so it proves nothing about the table.

The real cause is that several hint numbers had no entry in the string table. The helper was written to paper over that. The better fix is to supply the texts and then stop guarding, so the dialog calls `QStr` directly everywhere. A future gap then shows as "undefined" on the control, and the test fails on it by object name. I could keep `Hint` as a safety net, but then the test stays meaningless and users keep losing explanations without anyone noticing. I could also keep it and add a separate check that every number `Has` a text. That duplicates what the widget walk already does once the guard is gone.

So the main work outside this file is in the table. Each hint number this dialog uses needs a text in every language the table carries. On these pages those include 2251, 2321, 2261, 2266, 2331, 2291, 2281, 2296, 2003, 2311, 2101, 2111, 2121, 2131, 2136, 2126, 2051, 2056, 2071, 2066, 2032 and 2043. The parts of the dialog I'm not touching may pass further hint numbers to `Row`, and those need checking as well. I also want to check whether `strings::Has` is still used elsewhere. If not, it may be worth keeping anyway as a general query, but that is a separate decision.

Some edge cases are worth keeping in mind. `Row` still skips the tooltip when `hint` is 0, so rows without a hint stay without one. That is an empty tooltip, which the test accepts. Check boxes such as `onlyDisplayDuringVoteCheckBox_` and `showMatterOrderCheckBox_` get no tooltip at all and are likewise fine. The "..." button already took its accessible name from `QStr(2003)` unguarded. Its tooltip now reads the same way, so the two agree, and a missing 2003 would surface in both.

In the test file the comment above `noControlShowsTheUndefinedText` is muddled. It carries the language comment that belongs to `theLanguageIsKeptForTheNextStart`, plus a line describing the old hiding behaviour. I'll rewrite it to state the new promise, that every hint has a text and none reads "undefined". I'll move the language comment down to the test it describes.

The test should pin down that, after building the dialog, no widget's tooltip equals the undefined text. With the guard gone, that amounts to every referenced hint number existing in the table. The message names the offending widget through `objectName`, which makes a gap easy to trace. If the table supports several languages, running that check under each one would be worth considering. A text present in one language but missing in another would otherwise slip through.